A client that activates a local server just as that server is ending sometimes gets a component that fails its first call. It can also fail to reach a server at all. There are two ways this happens. The new client can be disconnected together with the last departing one. Or a client can find that the server it started has already exited before it connects. Every activation should reach a server that actually serves the call that follows, even when many clients come and go quickly.

I want an integration test that reproduces the churn under real process timing, not only the in-process unit test. The plan is to start several processes of a small churn client. Each one binds, makes one call and lets go, over many rounds. I use few clients so the server often ends between them, and enough rounds that an arrival in the server's last moments is likely. The test waits on each process with a generous bound and expects exit code 0. The client reports which round failed in its own output, so the test only needs the exit code. The client program still has to be written and built next to the other test binaries, since the test finds it through testing_support::binDir().

In the existing test where a client arrives while the server ends, I also reorder the check. I compare CoGetServerProcessId(second) with firstPid first, and only call waitProcessGone when they differ. Today the order is reversed: a second client that reached the same server pays for a full wait before the comparison runs. That order could also report the wrong reason. The fixes themselves belong elsewhere. One holds a lock so that counting a connection and exporting the object happen as one step against ReleaseConnection's disconnect. The other makes connectOrStart spawn a new server when the one it started is no longer running.